The image loader cannot be stopped while its download is stuck. If the server takes the request and never answers, the open call waits with no end, and the loader's stop flag only matters once reading has begun. The usual WinINet answer, closing the handle from another thread, is not possible in our internet layer: it would free the handle while the loader thread is still using it. We need a way to cancel a session from another thread. Whatever its requests are waiting for should end promptly, and later opens and reads should fail with ERROR_INTERNET_OPERATION_CANCELLED. The handles must stay valid until their owner closes them.

Today each Request owns a curl easy handle and its own multi handle. Pump loops on curl_multi_perform until the predicate holds or the transfer finishes, and between rounds it waits on the multi handle. Nothing outside the request can interrupt that wait. So InternetOpenUrlW, which pumps until the headers are done, blocks for as long as a silent server holds the connection. CLoadFile's cancel_ flag reaches ReadWholeAnswer but not the open, and it does nothing while a read is waiting inside curl.

Closing the handle from the other thread is ruled out, because InternetCloseHandle deletes the Request under its user. Instead I will give the session a shared cancellation state that its requests hold too. It has an atomic flag that Pump and a curl progress callback check, plus a mutex-guarded list of the multi handles of live requests. Cancel sets the flag and calls curl_multi_wakeup on each listed multi handle so that a blocked wait returns. I still need to confirm that Pump's wait is curl_multi_poll, since that is the wait the wake-up ends. The progress callback, installed with CURLOPT_XFERINFOFUNCTION and with NOPROGRESS set to 0, makes curl abort the transfer itself with CURLE_ABORTED_BY_CALLBACK. I map that code to ERROR_INTERNET_OPERATION_CANCELLED in ErrorFor, so a cancelled open fails through the existing error path. The state is held by shared_ptr, so a request that outlives its session's handle still has valid state to read.

Lifetime is the delicate part. The Request destructor must remove its multi handle from the list before curl_multi_cleanup. Because Cancel holds the same lock while it wakes handles, it can never wake a handle that has already been freed. Pump checks the flag at the top of every round, so a cancel that arrives before the handle is registered is still seen on the next round. InternetOpenUrlW refuses immediately if the session is already cancelled. InternetReadFile fails with the cancel error after pumping even when data is pending: once cancelled, reads should fail from then on, and partial data should not leak out. Calling the new function on a request handle returns ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

The header needs the 12017 error constant and a declaration of InternetCancelSession. It should also say clearly that this function is this layer's own, that it may be called from any thread, and that handles stay open until their user closes them. The header's note that every handle belongs to one thread needs this exception added.

CLoadFile must use the new call. Stop and Run race, so the session handle is kept under a mutex. Stop sets cancel_ and cancels the session if there is one. Run registers the session right after InternetOpenW and cancels it at once if Stop has already run. It clears the session again before closing the handles, so Stop never cancels a freed session. The direct include of the wininet header in that file goes, probably because the class header now needs it.

Tests should cover two cases. First, an open against a server route that takes the request and stays silent must return null with the cancel error once the session is cancelled from the test thread. It gets a long safety timeout that releases the server on failure, and a later open on the same session must fail at once. Second, after a successful first read of a slow body, a cancel must make the next read fail with got set to 0. The test server needs the silent route and a way to wait until that request has arrived.